The `bar` progress-bar helper builds its text with one long chain of string concatenations. That creates several temporary strings and is hard to read. It should build the text in a more direct way. The output must stay exactly the same for every percentage.

Today `bar` computes `filled` as an int from `percent * kWidth / 100` with `kWidth` at 20. It then joins "[", a run of `#`, a run of `.`, "] ", the number and "%" with chained `operator+`. Each `+` can produce a new temporary string, and the two `static_cast<std::size_t>` calls inside the expression add clutter. I want to make `filled` a `std::size_t` once. Then I can start a single string with "[" and append each piece in order. That avoids the intermediate strings and reads top to bottom. A `std::ostringstream` would also work, but it is heavier than needed for six fixed pieces.

The arithmetic has to match. `filled` still comes from the same integer expression, and `kWidth - filled` is now evaluated in `std::size_t` instead of int before the cast. For the 0–100 range callers probably pass, both give the same counts. The range handling itself is not part of this change. A test should pin the exact strings for 0, 50 and 100: "[....................] 0%", "[##########..........] 50%" and "[####################] 100%". It should also check a value that rounds down, such as 7.